The Program enum that tells the Windows and macOS programs apart is declared in the chip-identification header. Code that only talks to a bridge, such as the flash waits, now needs it too. Give it one shared home, where identification and bridge code both see the same type.

Right now the chip header in namespace vendor declares `enum class Program : uint8_t { Windows = 0, Mac = 1 }` next to ChipType and QVChipType, with the comment that the two programs number models differently. The flash wait code is moving away from its per-program link classes to a BridgePort that reports `port.program()`, and it picks kWindowsFlashWaits or kMacFlashWaits from that. For that to work, the bridge layer has to know about Program. If it included the identification header for that, the layering would run the wrong way. So I move the enum into "bridge/program.h" and have this header include it.

Existing users of vendor::Program should keep compiling through the include, which matters because identification still produces a number for each program. I probably keep the same namespace and values, but program.h still needs a check to confirm that. A test should confirm that Windows and Mac still map to 0 and 1 and that waitsOf picks the right row for each.